When the GIF writer picks each frame's disposal, it compares only the areas of the rectangles the pending frame and the next one would cover. For small, busy frames such as typed text, a blinking cursor or scrolling lines, several disposals often cover equal or nearly equal areas but compress to quite different sizes, so the writer can pick one that makes the file larger. For small frames, the choice should follow the bytes the two frames would actually take. The documentation should say when this applies, and a typed-text clip should exercise it.

Today choose_disposal works out three candidates. Keep is allowed only when nothing is emptied. Restore is allowed when the frame can be restored. Clearing uses the changed rectangle grown over the emptied pixels. Each candidate's cost is the pending frame's rectangle area plus the larger of 1 and the area of the next frame's rectangle. The keep candidate is set first. Restore replaces it only if it is cheaper and, when there is already a candidate, changes_fit agrees. Clearing replaces the best under the same kind of test. Area is a fair proxy for large frames. With a few glyphs and a cursor, though, the rectangles are tiny and often the same size, and what actually differs is how many pixels match what is already on screen (and so may be transparent) and how well the LZW stream packs. Area can't see either.

My plan is to keep the area cost as the default and switch to a byte count only when every rectangle involved is small. That covers changed, afterKeep, afterRestore, cleared and afterClear, each held against w*h/kSmallPart. The documentation will describe this as a sixteenth of the screen. I'm not measuring every frame, because building index planes and running count_gif_indices for up to five drawings per frame would be too costly on large frames, where area already ranks candidates reasonably. Measuring only small frames keeps that cost bounded.

The measuring helper, drawing_size, builds a plane over the rectangle. Colours take entries in the order they first appear, wrapped modulo kMaxColors-1 so the indices stay in range. A pixel is flagged as "either" when its new colour equals what is already there. Inside the cleared rectangle, what is already there counts as kNothing. It then calls count_gif_indices with GifChoice(a->choice), the strategy last found shortest. Colour tables and frame headers are left out, because they are the same whichever disposal wins. An empty rectangle returns 1, which matches the old max(area, 1) floor. I'll keep the map and the two planes on GifAnimation as scratch, so they aren't reallocated for each call. The pending frame's own size is measured once for changed, over a->under, and reused. To know when it can be reused I need Rect equality, so Rect gains operator==. The cleared rectangle is measured separately as its own frame.

Every cost must now be known before any comparison, so afterClear has to be computed before the choice. That means moving the early return on an empty cleared rectangle after the keep and restore comparisons. The loop that grows afterClear when the next frame has holes then needs its own guard on !cleared.empty(), since it reads cleared's bounds. With no holes and an empty cleared rectangle, afterClear reduces to afterKeep. That only feeds the smallness test, and the function still returns before scoring clearing. The changes_fit checks and the order of preference stay as they are.

Elsewhere, the header comment on disposal has to say that the pair of frames takes the least: the least area, or the fewest bytes by the counting pass when everything is at most a sixteenth of the screen. A frame whose pixels turn transparent still gets a disposal that clears them.

For the test, I'll add a small clip: 64 by 32, glyphs typed on nothing, a cursor drawn after each one, and then some glyphs rubbed out and typed again. That keeps every rectangle under the threshold, so the byte-count path is taken, and some frames must clear because pixels return to nothing. The suite's round trip should pin down that the decoded frames still match whichever disposal the byte count picks.